When two copies of the program run against the same folder, the search history and the calculator's tablet may not keep what each copy wrote. The test for two programs in one folder already shows that macros and recent files survive. It does not check the search history or the tablet. If the second copy to exit overwrites these files with only its own state, the first copy's searches and cell entries are lost. Both histories and both cells should be kept, and the shared-folder test should prove it.

The two-program test runs A and B in one folder. A opens its own file and the shared one, saves the shared file over itself, makes the macro "fromA" and exits. B waits on stdin until A has ended, then makes "fromB", saves the shared file (answering No to the overwrite question) and exits. The assertions cover the macro store, A's recent file in System/recent.sdf, and the question B prints. Nothing yet touches the search history in System/sr.sdf or the calculator's tablet in Data/Calculator/default.sac. Those files are probably written on exit the same way the macros were, so the program that exits last could wipe out the other's entries.

To drive this, I add a helper called from both runs, next to makeMacro. It sets the search text, clicks cmdSearch, selects a tablet cell, sets the function selector to CalculatorTab::KindText, types the same text and executes. The search has to find nothing. I believe only failed searches join the history, so using the program's own name ("fromA", "fromB") gives a string that matches nothing and is easy to recognise afterwards. A writes column 1 and B writes column 2, both in row 1, so the two cells cannot collide. If they shared a cell, one value would have to win and the test would mean nothing.

The assertions pin down exact content, not just "contains". sr.sdf should be exactly "fromA" then "fromB", which also fixes the order: A's entry comes first because A exits first and B merges on top. For the tablet, the lines at positions 1 and 2 of default.sac should read "@txt_fromA" and "@txt_fromB". I am assuming line 0 is a header and text cells are stored with the "@txt_" prefix. That needs a check against the tablet writer before I rely on it. I also name the cells A1 and B1 in the failure message.

For the test to pass, the code that saves the search history and the tablet probably has to merge with what is on disk rather than overwrite it. That is the same treatment the macros and recent files seem to get already. I still need to look at those writers. The comments on RunA and RunB also need updating so they describe the extra steps.